The DCS rule reads the current-layout system database directory with its own hard-coded offsets for the database name, the entry type and the node name. This duplicates the entry layout the migration already defines elsewhere, so the two can silently drift apart. The rule should read entries through that one shared layout.

Right now DcsRule walks the 720-byte entries and keeps only those whose type character is '1' or '4'. Of those, it keeps the ones whose database name, taken to kDcsRuleDatabaseNameLength (8) characters, is among dcsNames, and inserts the node name, read at kNodeNameWidth - 1 characters, into dcsNodes_. All three positions come from private constants (9, 18, 28), which restate the layout the converted entry already describes. I'll include migrate/converted_entry.h and use base::kEntryTypeOffset, kEntryDatabaseNameOffset and kEntryNameTextOffset. Then I'll drop the three private offsets and update the header comment to point at ConvertedEntry's layout. The entry size, header size, count offset and name length stay as they are. I won't build a local struct, because a second copy is exactly what I want to avoid.

Along the same lines, the entry dump's "nodeName" field reads the alias offset. It should become "nameText" at kEntryNameTextOffset, so both readers agree on which field holds the node name.

A test should build an entry whose fields sit at the shared offsets and check three things. Only types '1' and '4' are taken. A database name matching in its first 8 characters is accepted. The inserted node name is the name text, not the alias.